A clone operation cannot be stopped once it has started. The user has to wait for it to finish or time out, and a read or write against a silent or wrong radio can take a long time. The user should be able to cancel the running operation. Anything still queued for the radio is dropped, and the operation ends with its own "cancelled" status instead of a timeout or failure. Error reporting also needs more detail. A port-open failure should say why the port could not be opened and who holds it. The result should record whether any data actually reached the radio, so that messages can tell a half-written radio or a wrong password apart from a plain line fault.

The driver today runs a state machine through StepTask. That function calls Step, then turns a write failure into kCloneWriteFailed and moves to S::Complete. There is no way in from outside to stop it. Both places that fail to open the port only set Status() to kClonePortOpen. The reason the port refused and the process holding it are lost, even though m_comm can probably report them through OpenFailure and OpenHolder. SendHeldFrames pushes frame bytes out but leaves no mark in the result that data went to the radio.

I am adding Cancel. The tricky case is a Cancel that arrives while a step is running: Step can sit in m_loop.Sleep or another nested loop, and the UI event that asks for the cancel may be dispatched from inside it. Completing the operation from there would tear down state that the step is still using. So when m_inStep is set, Cancel only sets m_cancelled and returns true. After Step returns, StepTask checks the flag before the write-failed check, discards the pending output, sets kCloneCancelled and goes to S::Complete. The cancel therefore wins over a write failure that happens in the same step. Outside a step, Cancel discards, sets the status and calls Complete directly. It returns false when the driver is not busy. Begin clears m_cancelled, so a stale flag cannot end the next operation.

The two port-open failures now go through one helper that sets status 2 and copies portFailure and portHolder into m_result. SendHeldFrames sets dataSent after it writes a frame. The manager uses dataSent, along with DataFrames(), to decide whether a quiet radio more likely means a wrong password. The manager's own Cancel forwards to the driver, or to the model when the driver is idle. The test rig's result copy has to carry the new fields.

Tests should pin four things. A cancel during a nested sleep completes exactly once, with kCloneCancelled, and nothing queued is sent. A cancel while idle returns false. A port-open failure carries its reason and holder. dataSent stays false until the first data frame actually goes out.